The runtime has no sound. Programs that use background music or the media player cannot play anything, because no sound system is connected to the world setup, the frame loop or the boot sequence. Music should play when programs ask for it, and the output should stay closed while nothing plays.

Today WireWorld fills in page services, for example fileHash and collectGarbage, and then binds natives. Nothing in it touches sound. The synthesizer, the music player and the BGM and MediaPlayer native tables are being added elsewhere. This wiring is where they get hooked into the service slots. I give the frame loop a serviceSynthesizer hook that calls MusicPlayer().Service() every frame. I give boot a startSound hook and a setSynthesizerDelay hook that forwards the delay to MusicPlayer().SetDelay. I'm assuming these slots exist in FrameServices and BootServices, and that still needs checking.

The startSound hook looks odd. It calls StartPiece and then SetOutput(false) right away. The point is that boot opens the output once and closes it again, so the device is not left running while nothing plays. Opening it lazily on first playback is the other option, but that skips the init the boot expects. A test should check that the output is closed after boot, that the frame hook drives Service, and that the delay value reaches the player unchanged.